Today every lookup of stored PL/SQL code reads the unit's whole source, even when the caller only needs to know whether the unit exists, whether it is valid, or which compile it is. That includes name resolution, existence checks, dependency recording and cached package or subprogram use. Those paths should skip the source text and read it only when a unit actually has to be parsed or recompiled. For large packages this repeated reading is wasted work.

At present loadUnitForUse always calls host.loadStoredUnit, which fetches the record plus every source line. If the unit is valid, or is already being compiled, it returns that record. Otherwise it compiles it, saves it and loads it again with source. The dependency walker in unit() only uses found->valid and refOf(*found), so it never needs the source. instantiate only needs the source when it builds a fresh instance. I'll add a withSource flag. When it is false I fetch through the host's header load. If the header turns out invalid, I reload the full record before compileUnit, because compiling needs the text. The reload after saveCompiledUnit then matches the flag. A unit found in the compiling set comes back as a bare header, which is fine for the reference-taking caller.

Every caller of loadUnitForUse has to pass the flag. The unit() lookup here passes false. Package instantiation probably passes false too and then loads the sources itself when it builds a new instance. loadSubprogram may now get records with empty source, so its cache key should use objectId and stamp, and it should fetch the full record when it has to parse. The header default in the host falls back to a full load, so other hosts keep working. Tests should pin three things: an invalid unit reached through a header lookup still recompiles and ends up valid, dependency references are still recorded, and a cached package is not reparsed.